Three places keep a process-wide settings value behind a lock: the video-ID patterns, the service settings, and the engine settings. Each one repeats the same small struct holding a critical section and a value, plus get/set functions that lock, then copy in or out. The duplication should go, so that this pattern is written once and reused. Callers should see no change: getters still return a copy taken under the lock, and setters still replace the value under the lock.

Right now the video-ID file defines SharedPatterns, a struct pairing a CCritSec with a VideoIdPatterns. It is leaked on purpose so a worker can still read it while the process ends. SetVideoIdPatterns takes a CAutoLock and assigns the value. GetVideoIdPatterns takes the lock and returns a copy. ServiceSettings and EngineSettings do the same thing with their own struct names. I want one template in foundation, in a LockedCopy header, that holds a value of type T and a lock and offers Get() returning a copy and Set() assigning a value. Each site then keeps its leaked static instance of that template, and its free functions shrink to a single call each.

The template needs a constructor that takes an initial value, because the engine settings start from a make_shared default and not a null pointer. The video-ID and service cases can rely on default construction. For the engine, Set now receives the new shared_ptr by value and assigns it under the lock, where before it was swapped. The old EngineSettings object is therefore released inside Set rather than in the caller's scope. That is probably harmless, but I should check that Set does not destroy the old value while the lock is held in a way that matters. The comments about never destroying the instance stay as they are. A test should pin down that Get on a fresh object returns the default or the initial value, that Get returns what Set stored, and that concurrent Set and Get calls never show a torn value.